The Win32 test harness records only the caption of each message box it closes, and it keeps that caption as a wide string. It never records the message itself. The Qt fixture and the window driver each describe a seen box in their own way. Tests should be able to check a box's caption and message as UTF-8 text, in one shared form, so the same checks work for every toolkit.

Today MessageBoxCloser's timer fills a SeenBox that holds a std::wstring caption, the owner HWND, the extended style and a count of the thread's other enabled top-level windows. It never reads the box's message. The driver header and the Qt fixture each define their own SeenBox, and both already carry caption and text as strings. I will move the common part into a shared seen_box.h. Each harness gets its own struct built on it: SeenWin32Box here keeps owner, extendedStyle and enabledWindows, and the Qt one keeps its icon and button details. I will give those fields default values, because the timer now fills the struct field by field instead of using brace initialisation.

The timer needs to read the message from the dialog's static control with GetDlgItemTextW using 0xFFFF. Caption and text both go through utf8(). The EnumThreadWindows callback has to cast to the new type. The error-box test should compare the caption "ミルネア" as UTF-8 and pin the text "ファイルが見つかりません.". It still checks the owner and the tool-window bit as before.